On the その他の処理 page, the Go button does nothing today. Checking the case/width conversion box, the digit alignment box, the extension options or the conversion choice has no effect either. These options should keep each other enabled and in step as the user changes them. Go should run the chosen conversion on real files, and any file that could not be renamed should be marked and counted.

Right now btGoClick has only a placeholder comment for TabSheet3, so Go on that page is a no-op. The option controls CB11, CB7, RGTranc, CBExt1 and CBExt2 have no handlers connected. I'm declaring RunCaseConversion and RunDigitAlignment and branching in btGoClick. Digit alignment wins when both boxes are checked, and with neither checked nothing happens. I'm also declaring click handlers for each option. To connect them I'm adding a WireOtherRun beside WireHistories and calling it from the constructor with the other Wire functions.

For the check boxes I'm connecting toggled rather than clicked. The handlers check and uncheck each other's boxes, and toggled fires on programmatic changes too, so the dependent enabling stays consistent. For RGTranc I use its own Click signal. The catch with toggled is a possible feedback loop between handlers, so that needs a look. A test should click options in sequence and pin down the checked and enabled state. It should also run both conversions on real files, including same-name collisions that end up marked with "*" and counted.